With a batch of statements such as "UPDATE ...; SELECT ...; SELECT 7", an ODBC 3 application should be able to step through every result with SQLMoreResults: read the row count of the update, then fetch and read the rows of each SELECT in turn, whether or not it read the previous result to its end. Today the driver manager carries the fetched state of the previous result over to the next one, so the next result is not treated as a fresh, unfetched result. ODBC 2 applications should keep their current behaviour. This needs an end-to-end test against a real PostgreSQL driver.

In entry_SQLMoreResults, after the driver call and the async-completion check, the driver manager moves the statement into a result state only when it is still ZOLANDM_STMT_EXECUTED. Once the application has fetched from the first result, the state is fetched (or extended-fetched) and the cursor state reflects that. On a successful SQLMoreResults the only changes are for ZOLANDM_NO_DATA, which clears the cursor, and SQL_STILL_EXECUTING, which records the async function. So the statement moves to the second result still marked as fetched, and the driver manager's state checks judge SQLFetch, SQLGetData and SQLRowCount against the wrong result.

For an ODBC 3 application, the next result should start exactly like the first one after execution: with or without columns, and not yet fetched. I'll make the post-call step go through _zolandm_stmt_settle. It probably covers the old executed-to-result transition, but I still need to check what else it does. Then, when the call succeeds and _zolandm_app_version reports 3, I'll call _zolandm_stmt_result_state again so the state and cursor are recomputed for the new result. I'm keeping this inside the existing range check from ZOLANDM_STMT_NO_RESULT to ZOLANDM_STMT_EXT_FETCHED, so states 0 and 1 stay untouched. I'm also not resetting unconditionally, because an ODBC 2 application's statement should keep its state here. The fake-driver unit test should show both versions in one loop: after a fetch and a successful SQLMoreResults, state 4 and cursor state 2 for version 3, and state 5 and cursor state 3 for version 2.

The edge cases are a result left partly read and a result read until SQLFetch returns SQL_NO_DATA. In both, the move to the next result has to succeed and the following fetch must work. SQL_NO_DATA from SQLMoreResults at the end of the batch still clears the cursor, and the statement has to be re-executable afterwards.

The PostgreSQL test should pin down the whole sequence. The update reports a row count of 2. SQLMoreResults lands on the ordered SELECT, whose first value is "one". The rest of that result is skipped by another SQLMoreResults, which reaches SELECT 7; it returns 7 and then SQL_NO_DATA on the next fetch. A final SQLMoreResults gives SQL_NO_DATA. Then the first result of "SELECT 1; SELECT 2" is read to its end, and the test checks that the second result still yields 2.